In the peak-drawing tests, and in at least one other test file that builds WAV fixtures, the local that holds a test file's layout is called `spec`, both for `kt::WavSpec` and for `kt::LameSpec`. The name says nothing about what the value is: it is the audio format the fixture is written in (channels, bits per sample, format tag, sample rate and so on). I want these locals, the loop variables, and the case-table field named after what they describe, consistently across the test files. The helper types and functions keep their names, and test behaviour must not change.

Today each test that makes a fixture declares something like `kt::WavSpec spec;`, sets fields such as `channels`, `bitsPerSample`, `formatTag`, `fmtSize` and `fmtExtra`, and passes it to `kt::MakeWav`. The MP3 tests do the same with `kt::LameSpec`. They read `sampleRate` and `channels` from it to generate PCM and then hand it to `kt::EncodeMp3`. "Spec" is a generic word. In these tests the value is always the format of the audio file being produced, so calling it `format` makes lines like `format.bitsPerSample = ...` and `MakeWav(dir, name, format, data)` read as what they are. It is a naming fix only. Nothing is broken at runtime.

I am renaming the variables, not the types. `WavSpec`, `LameSpec`, `ImaAdpcmSpec` and `ExtensibleExtra` are shared test helpers and probably used elsewhere. Renaming them would spread the change well beyond these tests for little gain. The `floatSpec` local in `FormsWithoutASampleReaderSaySo` is a named instance that feeds the `cases` array, not the loop variable. I leave it alone. Only the range-for variable over `cases` becomes `format`.

The sites are the sine/silence test, the click-per-form loop, and the loop over the unreadable forms. The MP3 tests add two more sites. In `RangesDecodeAsTheWholeStream` the anonymous case struct has a member `kt::LameSpec spec`, which becomes `format`. Its uses as `c.spec.sampleRate`, `c.spec.channels` and the argument to `EncodeMp3` need to follow. The case table uses positional brace initialization, so renaming the member does not touch the initializers. In `EnvelopeAgreesWithExactPeaksOnLoudAndSilent` the range-for variable over the brace list of `LameSpec` values is renamed. Inside that loop the name also appears in the sine argument (`i / format.sampleRate`) and in the loop bounds, so every occurrence there has to move together. A missed one would fail to compile rather than change behaviour silently, which makes the rename easy to check.

The same rename applies in the split-writer test that builds a source WAV with a trailing LIST/INFO chunk through `format.after.push_back(...)` and `MakeWav`. Other test files may still use `spec` for these types. Those need a look so the naming ends up consistent and not half-done.

I should make sure the new name does not shadow anything in scope in these tests. The test bodies use `f.formatTag` on the form struct, but that is a member access, not a free name, so there is no conflict. If a free function or variable called `format` were visible in these translation units, the local would shadow it. I will check the includes, but I do not expect a clash.

No new test is needed. The existing tests are the check: they must compile and produce the same results as before, meaning the same columns, the same click column, the same "cannot be drawn" message and the same MP3 range and envelope comparisons. Since only identifiers change and the values and call order stay the same, a clean build and a full pass of these suites is enough to show the rename is complete and behaviour is unchanged.